File::View carries the same size-reading and too-large check in two platform files, the POSIX mapping one and the Windows copying one. The two copies can drift apart. I want that shared logic written once, with each platform keeping only its own way of showing the file's bytes.

In the POSIX file, File::View resets the view and reads Size. It fails with TooLarge when the size exceeds std::size_t's maximum and returns true for an empty file. Otherwise it tries view.Map and falls back to ViewCopy when that fails; when the map succeeds it charges the read against TakeWholeRead. The Windows file has the same preamble and then calls ViewCopy. The one difference between them is that Windows never short-circuits a zero size; how ViewCopy handles zero there still needs a look. I am moving View into the shared file so that every platform gets the size check and the zero-size early return. Each platform file will then define only a private ShowWhole(view, size) that takes an already-checked, nonzero std::size_t.

ViewCopy then takes std::size_t as well, so its cast goes away. The header comment has to change, since the fits-in-memory guarantee now belongs to the caller. Both platform files drop their include of limits. The shared file probably needs that include if it does not already have it. A test should pin down three things: an empty file gives an empty view that succeeds on both platforms, a read fault still clears the view, and the copy fallback still works.